Names in folders that are not valid UTF-8 disappear from the file manager. This happens with names from old Shift-JIS or EUC-JP archives, Latin-1 names, and names with stray bytes. Today such an entry is dropped from listings and ignored by wildcard matches. A symlink whose target has such bytes shows no target, and a current directory with such a name comes back empty. Every entry should be listed, shown in a readable form, and usable for opening, renaming and matching. Its text should turn back into exactly the bytes on disk, so that no file is hidden or mis-addressed.

Every caller in this file goes through a `Decode` that returns false when the bytes are not UTF-8. In each case but one a failed decode means skipping or giving up. `EntryNames` leaves the name out of the list. `LinkTarget` returns an empty string. `StoredName` skips the entry while it looks for the stored spelling, and builds the asked-for name with `QString::fromUtf8`, which quietly replaces bad bytes. `SameEntrySpeltOtherwise` refuses to judge at all when either name fails. While scanning the folder there, it falls back to comparing lowercased bytes for entries it cannot decode. The cause of all this is that a name has no text form unless it is valid UTF-8.

The fix is to give every byte string a text form. The new `name_bytes::AppendDecoded` decodes valid sequences as usual. Each byte that is not part of a valid sequence becomes one escape unit that native encoding maps back to that same byte. With that in place, `Decode` can return a `QString` outright and every caller here becomes one line. I prefer this to keeping the bool and patching each skip path, or to a separate byte-level path beside the text one, because then every place compares names in one form only. `SameEntrySpeltOtherwise` loses its ASCII-lowercase fallback as a result. An escaped byte folds only as itself under `CaselessName`, so a name holding one still counts as another entry for the new name whenever the rest folds equal. Its comment needs to say that instead. `StoredName` should use `Decode` for the asked-for name as well, so it matches how the entries are decoded.

Some edge cases need care. A surrogate pair encoded as UTF-8, an overlong form, anything above U+10FFFF, and a sequence cut off at the end or by ASCII must all become escapes, one byte each. None of them should be accepted. An escape must not collide with a real character, so `Encode` has to go through `ToNative` and fall back to `toUtf8` only when that fails. Other callers need the same treatment: `EntryExists`, `ReadFolder`, `KeepsCaseApart` and `CurrentDirectory`. Callers elsewhere that still test a bool from `Decode` will no longer compile, so the build will find them.

Tests should cover several inputs: Shift-JIS, EUC-JP and Latin-1 bytes, a lone continuation byte, an overlong sequence, sequences cut off at the end and by ASCII, and FE and FF. Each should produce the expected shown form (`\x` and hex digits) and encode back to the exact original bytes. On disk, a folder holding such a name should list it, and a case-only rename beside it should still see it as a distinct entry.